A per-user work folder that already holds files, for example one the user made or filled by hand, is taken as finished and never gets the install files it lacks. Until its first copy has really finished, the per-user folder should receive every missing file without replacing anything it already has, links included.

Today choose seeds userFolder only when it is empty or holds the .first-copy-unfinished mark. A folder with other files but no mark therefore counts as done, and the files it lacks never arrive. The cause is that the code records the unfinished state and treats everything else as finished. I plan to flip this and write a mark only once seeding succeeds. Until that mark exists, every start copies whatever is missing, whether the folder is empty, was interrupted, or held other files. resumed will then mean "the folder was not empty". Folders made by earlier versions have no such mark, so they will probably be topped up once more. That seems acceptable, because nothing they hold is replaced.

Seed has to skip both the new mark and the old one, and choose removes the old one once a run is clean. If the mark cannot be written, the next start simply copies again. In seed, QFileInfo::exists is false for a dangling symlink, so I also skip a target that is a link rather than copying onto it. Instead of creating a mark up front to probe the folder, I check writable(folder) before seeding. If it fails, I fall back to the install folder and remove the folder only when it is empty.

Tests should pin down these cases. A non-empty folder without the mark gets the missing files and resumed is true. Existing files and dangling links stay untouched. A present mark stops further copying. An unwritable folder falls back to the install folder. The old mark is never copied and is cleared.